The drawing sheet that lies over the keyboard does its own bitmap reading and writing. It carries its own size limit, its own rules about when a file is written, and its own decoding path. Other parts of the program that read or write bitmap files probably duplicate the same rules, so behaviour can drift between them. Reading and writing bitmap files should follow one shared set of rules. The sheet's save and load results should stay the same as they are for callers today.

CDrawingImage currently owns the bitmap format details itself. It exposes kMaxLoadSide (32768) as the largest picture it will load or save. EncodeBmp returns empty bytes when the image exceeds that on either side or when the file would overflow the header's 32-bit sizes. SaveBmp goes through CSafeReplace and reports EFileError::Unwritable when no bitmap can hold the image. Loading has its own split: uncompressed 8-bit files are read directly and other files go to Qt's decoder, with memory bounded by the file's size. None of that is drawing logic. It belongs with a shared CBmpCodec, which I take to be already in place, or put in place alongside this, for any other bitmap users.

So I am dropping kMaxLoadSide from this class and rewriting the comments. SaveBmp and EncodeBmp now simply defer to CBmpCodec::Write and CBmpCodec::Encode, and LoadBmp to the codec's reading. The public signatures of SaveBmp, both LoadBmp overloads and EncodeBmp stay the same, which keeps callers untouched. The only exception is anything that referenced CDrawingImage::kMaxLoadSide. I need to search for those and point them at the codec's limit, if it exposes one.

Tests should check that the moved behaviour is preserved. A failed or partial save must leave an existing file intact. An oversized image must give an empty encoding and a failed save with a reason. A non-bitmap input to LoadBmp must give EFileError::NotBitmap and leave the image unchanged. Bytes from EncodeBmp should round-trip through LoadBmp.